The cab view's stop marker sprite never shows the picture chosen by the station approach, so drivers see the wrong marker when approaching a station. The marker sprite should display the pattern selected for the current station, refreshed every frame with the other cab instruments.

UpdateCabView refreshes the needles, digital speed, stop lines and the remaining-distance board each frame. Nothing copies d.stations.stopMarker into the route's stop marker sprite, so whatever pattern the station logic picks never reaches the screen. The fix is a small per-frame step, in the style of UpdateStopLines and UpdateRemainBoard. It looks up the sprite via SpriteOf(d.cabView, d.route.sprites.stopMarker) and sets its pattern. If the route has no stop marker sprite, SpriteOf probably returns null, and I skip the update silently, as UpdateRemainBoard does. I call it just before UpdateRemainBoard so the order follows the header comment, which I also update to mention the stop marker's picture.

The test harness has to give rs.stopMarker a sprite alongside the other trackside indices, or the lookup finds nothing. A test should set d.stations.stopMarker, say to 13, run one frame, and check the sprite's pattern is 13. That fits into the existing remaining-distance board test.